In a text field, setTextFormat always restyles the whole text, even when a script passes a character range, as in t.setTextFormat(0, 2, fmt). setNewTextFormat also changes text that is already there. Formatting one word, or mixing fonts, sizes and colours in one field, is therefore impossible. The wanted behaviour: setTextFormat with a range changes only those characters, plus alignment and margins for the paragraphs the range reaches. setNewTextFormat affects only text set afterwards.

Today the single format path writes face, bold and italic onto the field's object and colour, size, alignment and margins onto the field. It then calls setText, so the whole field is rebuilt in one style and any per-span styling in the paragraphs is lost. The paragraphs already hold runs of styled text, so what is missing is a way to restyle a character range inside them. Next to htmlParagraphs I will add a helper that takes the paragraphs, a begin and end offset, and two callbacks: one for spans and one for paragraphs. Callers then decide which format fields apply.

Each run splits into up to three pieces: before the range, inside it, and after it. The span callback changes only the inside piece. A piece that now matches the previous span's style via sameStyle is merged into it, which keeps the run count from growing needlessly. Offsets count each paragraph break as one character, so `at` advances by the paragraph's length plus one. A paragraph takes the paragraph callback when the range reaches its text or its break, which also covers empty paragraphs. An empty range returns true at once and changes nothing.

Splitting can push the field past kMostFieldRuns, counted as one per paragraph plus its spans. For that reason I build a new vector and commit it only when the count is within the limit. Otherwise I return false and leave the text untouched. Tests should check that a range over "Hi" of "Hi there" changes only those characters. Reading that range's format back and applying it again should restore the text. The whole text's format should then report no single size, and setNewTextFormat followed by setting text should be covered too.